Encoding-label lookup and the HTML and Content-Type parsers each carry their own copies of the same ASCII helpers: whitespace tests, ASCII lower-casing and case-insensitive comparison. These copies are written slightly differently and can drift apart. The label lookup runs a binary search over a sorted list on every call, and these paths run for every page. I want one shared definition of these helpers and a faster label lookup. Every label must still map to the same encoding name, ignoring ASCII case, as it does today.

Right now `EncodingForLabel` lower-cases the label into a fixed buffer of `kLongestLabel` bytes using an inline lambda. It then runs `std::lower_bound` over `labelToName`, a vector of label/name pairs that `BuildIndex` sorts once. The file also defines its own `IsAsciiWhitespace`, which the trimming step before the lookup probably uses. The HTML prescan file holds near-identical copies of `IsAsciiWhitespace`, `AsciiLower` and a no-case equality helper, and the Content-Type parser holds its own no-case equality helper. I'm moving these into one shared ASCII header so every parser uses the same definitions, and this file picks them up from there.

For the index, a lookup only ever asks for an exact match, so the sorted order isn't needed. An `unordered_map<string_view, string_view>` gives a hashed lookup and drops the sort step and the custom comparator. The views still point into the static table, so no strings are copied. The `<vector>` and `<utility>` includes can go, but `<algorithm>` stays for `std::transform` and `std::min`. One difference needs checking: `emplace` keeps the first entry when a key repeats. The old code sorted the pairs and took the first match in that sorted order. So I need to confirm the table has no duplicate labels, or else a duplicate could now resolve to a different name.

The guards for empty labels and labels longer than `kLongestLabel` stay as they are, so the lower-case buffer can't overflow. Tests should pin down several things: every label in the table resolves to its own entry's name, and upper- and mixed-case input still matches. Surrounding ASCII whitespace should still be handled as before. Empty and over-long labels, and unknown labels, should return nullopt.